Albums, artists and shared releases currently live in process-wide caches behind a singleton core, so tests leak state into each other and must remember to clear caches by hand. Model objects should instead belong to a single scan run that a test can create and throw away. The list-model tests still build albums without any owning run and need updating, so each test starts from a fresh, isolated run and cleans up after itself.

Today the list-model tests call ModelBuilder::makeAlbum with only an id, a title and sometimes an artist. The album presumably lands in a global cache. Nothing in this test clears that cache, so albums such as "listmodels-1" or "listmodels-2" could outlive the test. Elsewhere the per-run object is taking over what Core::instance() and the static Album and Release caches used to do: the clusterer and album-art tests now create a Run in init and delete it in cleanup, and makeAlbum takes the run as its first argument. This file has to follow, or it will not compile against the new builder signature.

I'll give the test class a Run pointer member. init will allocate a fresh default-constructed Run, since these tests don't care about the music location. cleanup will delete it and reset the pointer. That gives per-test isolation through QtTest's own hooks, with no manual cache clearing. A single Run for the whole test case would be simpler, but it would bring back the cross-test sharing this move is meant to end. Every makeAlbum call, in both the track-list and album-list tests, passes run first. The track helpers don't take a run here, so they stay as they are.

The tests should still pin down that the models behave under QAbstractItemModelTester, including row counts and albumAt. One thing still needs a look: whether the albums are owned by the run and freed when it is deleted, because the album list model may hold pointers to them until the model itself goes away at the end of the test function. That is probably fine, since cleanup runs after the function's locals are destroyed.